When a client disconnects mid-call, the server has no error code to say so. The call should stop and keep nothing. The log line should clearly say that the client went away, rather than showing some other failure or nothing at all.

The error-code list today runs from the transport-level codes, which end with UnsendableValue at -32007, to the item-level codes that start at -32010. Nothing among them describes a call that was stopped because its caller disconnected. Code that notices a dropped client probably has to borrow an unrelated code, or it logs nothing useful. The gap just after -32007 is free, so I put ClientGone at -32008. That keeps the transport-style codes together and leaves the item block alone.

No one will read this answer, since the client is gone; only the log will. I still want the wording to be the same everywhere, so I give RpcError a static clientGone() factory with a fixed Portuguese message saying that the call was interrupted because the client disconnected before the answer. The code that detects the disconnect and rolls back still needs a look so that it raises this error. A test should check that an abandoned call logs -32008 and leaves nothing persisted.